The System Settings rules (the rate checks, the save arguments and the reading of the stored settings row) are tied to the whole program and the UI layer. Their checks can only be tested inside the window's test, which has to skip program startup for two cases. The settings window also reads the table itself. I want the rules to stand on their own, needing only a database connection. The window should load through them, and the window's test should cover only the window, with every case starting a program. That keeps the rules testable without a running shell.

Today the window's test file includes "pricing/SystemSettings.h" and mixes two kinds of test. `checksInOrder` and `saveArgumentsInOrder` call `pricing::ValidateSettings` and `pricing::SaveSettingsArguments` directly on a `SettingsEntries` built by the `allSet()` helper. They need no program. Because of them, `init()` reads `QTest::currentTestFunction()` and returns early for those two names, and only the other cases build a `Fixture` and call `startAsNurse()`. That special case exists only because pure rule tests live beside window tests.

The cause is in the rules module itself. It includes "platform/program/Program.h" and "platform/ui/DisplayText.h". `SaveSettings` takes a `Program&` and reaches the connection through it, and `timeText` formats with `ui::usLocale()`. Meanwhile `frmOPDsettings::Form_Load` opens "Select * from HemoDialysis..tbHemo_settings" on its own, so the column names and the "any non-zero number is on" reading are buried in the form. I am moving the module under pricing/rules. It will depend only on `db::Connection` and `db::Recordset`, with a forward-declared `db::Connection` in the header instead of `class Program`.

I could keep `Program&` and only move the tests, but then the rules still drag in the shell, and a rules test would still need a program to save. Passing the connection is the smallest thing `SaveSettings` actually uses. For the locale, I will build a static English/United States `QLocale` inside `timeText` rather than reach into ui. The output format "MM/dd/yyyy hh:mm:ss AP" stays the same. For loading, I add `ReadStoredSettings(db::Connection&)`, which returns a `StoredSettings` value. The form then only applies it, in the same order as before, so ticking a box still runs its rule at that moment.

The read has a few edges to keep. With no row, `found` is false, nothing else is set, and the form returns early as before. A switch is on for any number but 0. Rates come back as the stored text, and the form still records each one's length in `kLoadedLength`. A weekend time whose column the row lacks comes back as an invalid `QDateTime`, so the picker keeps its designed value. The assessment, post-charge, daily-time and specimen flags are read from their columns the same way. The rest of `Form_Load` and anything else calling `SaveSettings` with a `Program` has to change to pass `program.connection()`; I still need to look for every caller.

In this test file I drop the include, `allSet()`, `checksInOrder` (with its `_data` table) and `saveArgumentsInOrder`. `init()` then always creates the fixture and starts as nurse, and its comment says the checks are tested with the rules. The window cases, starting with `loadRunsTheRulesOfTickedBoxesInOrder`, stay as they are, along with `seedSettings` and `kSave`.

The removed cases must not simply vanish. The order of messages and focus fields, the "only the text 0 is refused" row, the combination rows that pass when a switch is off, and the exact save argument list have to live in a test beside the rules. That includes the US-format times and the trailing 1 for `showSpecimen`, plus the after-5 PM switch sending neither option as on. That test should also pin down `ReadStoredSettings`: no row gives `found` false, non-zero numbers read as on, and a missing time column reads as invalid.